The beat clock believes everything the tracker says. When the music stops, breaks down or turns into a steady tone, the tracker's estimates are still taken over, so the grid wanders and MIDI clock and notes carry on as if there were a pulse. Users also have no way to see how sure the engine is, and no way to correct it. The engine should report a confidence and a tracking state (searching, locked, holding, no evidence). It should keep the last good tempo through a settable number of bars of silence, then stop MIDI and start it again once the music returns. It should also accept tap, half, double and bar-start hints.

Today `analyse` feeds each block to the tracker under `trackerLock`. When the tracker steps, it reads the tatum, beat and bar periods and phases, puts them in bar/beat/tatum order and hands them to `meterticker_accept_estimate`. That function refuses an estimate only when a period is not positive or a value is not finite. Everything else becomes the grid. The pulse cache is flushed only after an accepted estimate. `meterticker_timer_pass` then emits ticks from whatever grid there is. So silence or a drone that still yields finite, positive numbers drives the clock, and nothing tells the timer that there is no music.

A single step has no history, so it cannot tell a real pulse from what the resonators make of noise. Tightening the checks in `meterticker_accept_estimate` therefore cannot fix this. I am putting an `EvidenceJudge` between the tracker and the grid. It gets a `StepObservation` built from several inputs: the periods and phases, the seconds of audio since the last step (from `samplesFed` minus `samplesAtLastStep` over `kSampleRate`), onset activity and mean square from an `OnsetMeter`, and a salience peak and mean from `mTracker_get_salience_summary`, limited to the judge's beat range. The onset meter is fed each block outside the tracker lock, and the salience summary is read inside it. The judge returns a verdict with possibly folded periods and reference times. After each step I publish its confidence and state through atomics, so any thread can read them lock-free.

`meterticker_accept_estimate` stays as the public way in, but it now mends rather than only refusing, through `EvidenceJudge::make_plausible`. The input is const, so I copy it to local arrays first. GUI hints reach the analysis through atomic slots that `analyse` exchanges back to their empty values at each step: 0 for the beat period, -1 for the bar start. This keeps the GUI side lock-free and free of allocation. The bar hint is stored on the stream's time line, so I subtract the origin before handing it to the judge, which works on the tracker's time line. The hold setting is passed to the judge at every step.

The pulse cache flush has to happen on every step, not only on accepted ones. Otherwise a long stretch of refused steps would let the tick lists grow without limit. I guard it with `std::isfinite(tatumPhase)`. A negative hold setting is stored as 0. `meterticker_hint_beat_period` returns 1 outside `kMinBeatPeriod`..`kMaxBeatPeriod`, and the range check is written so that NaN also fails it. `meterticker_hint_bar_start` needs a positive beat period on the current grid. It projects the next beat at or after now plus the anti-delay, and returns 1 when that time is not finite or is negative.

In `analyse`, `evidenceGone` is set when the judge reaches no evidence and is cleared on the next accepted estimate. The timer keeps its own `outputsSilent` copy and reacts only when the value changes. On entering silence it sends note-offs for sounding notes, sends a MIDI stop if the clock was running, and marks a start as pending. The restart at the first beat after the music returns probably goes through the existing start-pending handling. That still needs a check. While silent, every row except `tick_advance_action` only updates `lastFraction` and `lastValue` and skips its action. That way the phases keep running, and coming back does not fire a burst of overdue ticks.

The struct gains its fields and the public API gains its wrappers and the `LcTrackingState` enum. Tests should check several things. Music followed by silence should go through holding to no evidence after the set number of bars, with a single stop and no note-ons while silent. A start should come once the music returns. Confidence should fall to 0. Out-of-range and non-finite hints should return 1, and a bar-start hint without a grid should return 1. The pulse cache should still be trimmed while estimates are refused. `meterticker_accept_estimate` should now mend a too-short tatum or a bar shorter than the beat instead of refusing it.